The hole-file save and load helpers for reviewed files still work on process-wide state. Rewriting a reviewed file saves the global record together with the global sample list. Loading a file for review always fills that same global list. As a result, a session or a test cannot keep its own samples and still use these helpers. Tests also have to work through shared globals. The aim is for callers to say which record and which sample list they mean, so that each owner keeps its own data.

Today rewriteReviewedFile takes no arguments. It saves gCtrlInfo to gCtrlInfo.filePath with samples.snapshot(), so it is tied to the global record and the global list. loadHoleFile already takes a CtrlInfo reference, but it appends the samples it reads into the global `samples`. It does this one at a time with processEvents when that option is on, and in a single appendSamples otherwise. Elsewhere the session is getting its own sample member, and the tests keep a SampleList of their own. Globals left in these two functions would make them write to, or read from, a list nobody is looking at.

The fix is to make both dependencies explicit. rewriteReviewedFile will take a const CtrlInfo and a const QVector<Sample>, and it will save to info.filePath. loadHoleFile will gain a SampleList& parameter, and both append paths will use it. I am passing a snapshot vector to the rewrite instead of the SampleList. That matches saveHoleFile, which already takes a vector, and the caller can take the snapshot while it holds its own list. For the load, the list has to be mutable, so a SampleList reference is the natural choice. The beforeSamples hook stays as it is. Callers that clear their own list in it, like the tests capturing `this`, keep working. The header's usage comment needs updating: it should pass `info` and `list`, and `resetTest` takes the place of `ResetTest` in the example.

Every caller of both functions has to be updated, and any caller I miss will fail to compile, which helps. Tests should check two things. First, a load fills the list that was passed in, whether processEvents is on or off. Second, a refused header leaves that list untouched and the hook is not called. A rewrite with an explicit record and samples should round-trip through readHoleFile.